A data task with a data handler now hands the body to the delegate queue piece by piece, as each network read comes in. A short reply can therefore cost several hand-overs and reach the handler split at arbitrary points. The body should instead go to the handler in chunks gathered up to the chunk size. The last chunk, however short, should arrive just before the end is reported. A short reply should then arrive whole in one call.

Today, when a data handler is set, body bytes are scheduled for the delegate queue as they arrive. The only merging is that later bytes join openChunk_ while its hand-over has not yet run. If the handover runs between two reads, a 12-byte body written in two pieces reaches the handler as two calls. Each call is a separate trip to the delegate queue. I want bytes held in a gathering_ buffer under mutex_ until it reaches maximumChunkBytes, at which point the chunk is scheduled. Any remainder is scheduled just before the completion. Gathering on the transfer side keeps the schedule in one place, rather than widening openChunk_'s merging, which depends on timing.

gatherLocked and scheduleGatheredLocked return as scheduleLocked() does, so callers keep reacting the same way. The end paths need a look. Completion with an error, and cancellation, probably need to flush or drop gathered bytes so nothing arrives after the end. The URLSession comment changes to describe chunks gathered up to 128 KiB. The test writes the status line and four body bytes, waits until countOfBytesReceived reaches 4, then releases the rest. It checks for a single "fourfivesix!" chunk, delivered before the completion handler runs, with no error.